A few source and test files around the ensemble engine and its unbiased mode have lines that run past the project's column limit, and some call sites are wrapped differently from the rest of the code. The formatting should be consistent, so that a formatter check passes cleanly.

In run_unbiased, the call to box.run_with_args is wrapped with the opening parenthesis ending the first line and the arguments indented beneath it. A formatter with the project's settings breaks after the equals sign instead. It then aligns the arguments under the open parenthesis and packs the vector of option strings as tightly as the width allows. This is purely layout: the same arguments go to goe_pout in the same order. The expected status check and the read of fort.13 are untouched, so the test's behaviour does not change.

The same pass touches other files too. It rewraps comments in the end-to-end test, the option reader and the sqrt_law notes, and it splits an overlong if in cell_source and a long ternary in the limits test. I am doing it as a format-only sweep rather than reflowing by hand, so nothing semantic should move. The existing tests still passing is the check.